The command-line tests that run devcore only work on POSIX. They hand a whole command line to the shell through popen and decode the exit status with the wait macros, and the test helper that keeps a long-running devcore goes through posix_spawn, pipes and kill. That keeps the suite off Windows. It also means every argument passes through shell quoting, so what devcore receives depends on the shell. The tests should start devcore directly, on any platform, with each argument reaching the program exactly as written, and output compared with '\n' line endings.

Today RunShell appends " 2>&1" to a command, reads it through popen and, when WIFEXITED, keeps WEXITSTATUS; otherwise status stays -1. RunDevcore builds one string for it: an optional "cd 'folder' && ", the environment text, kDevcoreCommand (the emulator followed by the single-quoted program path) and the raw arguments. So the shell does the word splitting, the environment assignments and the change of folder. None of that exists on Windows, and the other test helper, DevcoreProcess, has the same POSIX dependency with posix_spawn, pipe, read and kill.

The project already has a portable Platform::ChildProcess for scenario children, with ReadReport, Kill and Wait. I extend it rather than write a second spawner for tests. It gains a way to start a program with stdout and stderr going to the pipe ReadReport reads, with extra "NAME=value" settings and a working folder. It also gains SendSignal, which returns false where there are no signals between processes, and a bounded WaitFor. The header comment changes to say that tests use the class too. RunProgram then starts the child, loops on ReadReport with one-second waits until Ended, and calls Wait. A signalled exit leaves status at -1, as the WIFEXITED check did. If the start fails, the output says "cannot start" with the system's reason, so a failing test explains itself.

The existing test tables still pass arguments as single strings like "-k 'LEVEL GAIN'". Rewriting every case as a vector would be noisy, so I add a small Words splitter instead. It breaks at blanks except inside single quotes and treats everything else literally. That is exactly what sh does with single quotes, so double quotes and backslashes inside them stay as they are. An empty '' still produces a word because the quote marks the word as started. The environment string goes through the same splitter, and the folder goes straight to the child. The emulator handling follows the old command: when KIV_EMULATOR is non-empty, it becomes the program and the devcore path becomes its first argument. Otherwise devcore runs directly instead of behind an empty prefix.

Output on Windows may arrive with CRLF endings, so I run it through WithLineFeeds before tests compare it, and I document on ProgramRun.output that lines end in '\n'. DevcoreProcess::Output does the same. RunShell stays for the few tests that really want a shell, now as /bin/sh -c, with a comment noting it is POSIX only.

DevcoreProcess moves onto the same ChildProcess. Its reader thread appends chunks under the mutex until Ended, the destructor uses Kill instead of kill and no longer closes a descriptor itself, and Signal now returns whether the signal was sent. Expectations that glue paths with "/" probably need building with the path operator, so the separators match what devcore prints on every platform.

A test should pin down that an argument reaches devcore unchanged: blanks, double quotes and backslashes, one of them just before the closing quote. Passing such a value to --color should give exit status 2 and a message that echoes the value verbatim. The existing filter cases with quoted -k values, environment settings and folders should keep passing unchanged.